Tuning the radio from the frequency form gives no immediate word when the tune fails. If the program refuses it or does not answer, the user learns only later, when the status turns red, and the radio may be left half tuned. The form should say so at once, and should not go on to send tone and shift.

Today SendCommanderFreqMode and SendHamRadioDeluxeFreq return nothing. Inside TrapWith, the error handler ignores the error number and only calls SetServerConnect(server, false). So cmdSetFreq_Click cannot tell a tune that was taken from one that was skipped or failed, and it always goes on to SendToneAndShift. The Ham Radio Deluxe path sends "freq" and then "mode", so a failure partway leaves the radio in an uncertain state. I will have both sends return a small result: Taken, NotConnected, Refused or NoAnswer. The value starts as NotConnected, since the early return covers a disconnected program or a missing link. It becomes Taken after the last execute. The error handler maps err::kDdeRefused to Refused and any other error to NoAnswer, and it still marks the program disconnected.

I use a result rather than checking IsServerConnected afterwards. A bare connection check cannot tell "never sent" from "failed now", and the form's message differs between refused and no answer. On Refused or NoAnswer, the form logs the failure, shows it in lblSetupResult, and returns before sending tone and shift. For NotConnected I keep the current behaviour. The existing tests should assert each value: Taken for a normal send, NotConnected for a missing program, Refused for a refused execute, and NoAnswer for both a stopped program and a hung one.